Mail that the receiver's DMARC check says to quarantine still lands in the user's inbox, where it looks like any other message. It should go into the user's Junk folder instead. If that folder does not exist yet, it should be made the same way the IMAP server makes folders, so that the IMAP server sees the message as new.

Today the header declares the staging and commit functions and the list-directory delivery. The user-delivery path always targets the open mailbox itself. Now the recipient file can carry "Junk: TRUE", and delivery needs a Junk folder, opened as a directory of the same owner as the mailbox. I am declaring a function that opens it and returns an error number, ERROR_SUCCESS on success. I am not building the path inline in ServeUser, because a missing folder has to be created. A bare mkdir would leave a folder the IMAP server does not index. So creation goes through the mailstore as the owner, and it tolerates ERROR_ALREADY_EXISTS in case of a race.

Callers defer delivery when the open fails. They also skip the automatic reply for quarantined mail, since its sender is likely forged. Tests should check three things: a missing Junk folder gets created and the message appears there as new, an existing Junk folder is reused, and a failure to open defers delivery rather than falling back to the inbox.